When the dies_with_caller child survives its starting thread, the spawn test ChildDiesWithTheThreadThatStartedIt handles it poorly. Only the surviving case kills the child before reaping, so a survivor leaves the test blocked in waitpid until sleep 300 finishes. The test should fail within a fixed bound, say why it failed, and never hang on the sleep.

The test runs the loop twice. One pass starts `sleep 300` with dies set, the other without it, each from a short-lived thread. When dies is true it only expects test::ended(pid). Only the false branch sends SIGKILL. After that, both branches wait in waitpid. So if the dies-with-caller behaviour regresses, the ended check fails and the blocking waitpid then sits for the full sleep. The failure also has no message saying what went wrong.

I give ended an explicit limit, kLimit of 30 seconds. I attach a message saying the child is still running that long after its thread ended. I move the SIGKILL out of the branches so it runs before every reap. The pid is still unreaped, so it still names our child. For a child that already died, the kill just does nothing. Passing a limit assumes test::ended accepts a duration, which I need to confirm in the support header. The test should still pin down two things: death when dies is set, and survival otherwise.